When a very large page is open, the site view panel freezes the window every time it rebuilds. Before the page goes to the background renderer, the whole document text is copied in one go on the GUI thread, and for a page of many megabytes that copy is long enough to stall typing and repainting. The window should stay responsive while the view catches up with such a page. An edit made while the text is still being gathered must not produce a stale or broken view: afterwards the view should show the text as it now stands.

Today `rebuildNow` calls `m_memo->document()->toRawText()` on the GUI thread, sets `m_rendering`, and hands the string to the single-thread `m_worker`. There the raw text goes through `TMemo::textFromRaw`, the pieces are rendered, and `changeScripts` is computed against `m_pieces`. The rendering and comparison are already off the GUI thread. The copy is not, and with a huge document that single call is where the window stalls.

I can't move the copy to the worker, because the document belongs to the GUI thread and is probably not safe to read from another one. So I keep the copy on the GUI thread but spread it across passes of the event loop. I'll walk the document block by block from `begin()`, append each block's text, and put a newline between blocks but not after the last one. I'll keep running `textFromRaw` on the result so any remaining raw-text details are probably still normalised as before. Reading the clock after every block would be wasteful, so I check it every 256 lines. Once a slice has run for `CopySliceMs` (4 ms), I queue the next one with `QTimer::singleShot(0, ...)` and return. When the blocks run out, the finished string goes to a separate `render` step that holds the old worker lambda.

The risky part is an edit in the middle of a copy. The saved `QTextBlock` may point at a block that no longer exists, and the text gathered so far is useless anyway. In `textChanged` I therefore drop any copy under way: clear the block and the partial string, and reset `m_rendering`. The debounce timer then starts a fresh rebuild, which would otherwise probably be turned away while `m_rendering` is still set. The queued slice also has to die, or it would run on an invalid block. I could keep a generation counter and check it inside the lambda. A simpler option is to give `singleShot` a throwaway context object, `m_copyTimer`, and delete and recreate it on cancel, which discards the pending call along with it. `m_rendering` now means "a copy or a render is under way", and the header comment should say so.

Edge cases: with no memo, the block is invalid and an empty string is rendered. An empty document still has one valid empty block. A document that fits in one slice finishes inside `rebuildNow`, much as before. The header needs `QTextBlock` and the new members: the partial copy, the next block (where invalid means no copy is under way), and the context object, which is created in the constructor. `QElapsedTimer` is needed for timing the slices.

A test should fill the memo with a long page repeated many times so the copy needs several slices. It should edit, call `rebuildNow`, and process events once so the copy is left half done. Then it selects all and replaces the text, which removes the very blocks being copied. Finally it checks that the view matches the page.